When a list such as the finance rates or the currencies opens, no row is current, so pressing Edit straight away has nothing to act on until a row is picked. The first row should be current as soon as the list appears. Also, the refusal of letters typed into a number field should be covered once, including a value like "5abc" that starts with a digit.

The finance rates list comes up with its two rows in record order, and the currencies list with all ninety-nine. Neither test checks the grid's current row, and today that row is probably unset when the list opens, so Edit has no target. I would rather set the current row in the shared list setup than in each dialog, so every list starts on its first row. I pin this with a check that the current row is 0, as grid(run)["current"]["row"] in FinanceRates next to the first row's contents and as listGrid(run)'s g["current"]["row"] in the Currencies test. An empty list cannot have row 0 as current, and that case probably needs a look.

FinanceRates also has its own test that typing "5abc" into a rate field is refused with "not a number". That is really a property of number fields in general, so I drop it here. Instead I change the generic refused-typing case in the Drive tests from "abc" to "5abc". It still expects "cannot hold" and nothing stored, and now it also proves that a leading digit is never kept as 5.